The test for the server program is spread across more scaffolding than it needs. The binary path lookup, the output reader, the damaged-database setup and the cluster setup each sit in a one-use helper or fixture, and two Program tests rebuild the same temporary data folder. A reader has to jump around to see what a test does.

I want each test to read top to bottom on its own. That means one Program test covering the admin subcommands, bad command lines, a damaged database and SIGTERM, and a cluster test that sets itself up. Coverage and assertions must stay the same.

Today the file has a free function `serverBinary` that looks at `JASERELLE_BIN_DIR` and otherwise resolves `../../bin/jaserelle-server` relative to `/proc/self/exe`. `Child` has a `rest()` method that only `run` calls. There are two Program tests, each with its own `TempDir`. The damaged-database case leans on `writeSomeMails` and `damageOnePage`, which probably live in the shared fixture. The cluster test is a `Cluster` fixture class whose `SetUp`, `holds` helper and member arrays serve a single `TEST_F`. None of this is reused inside the file, so the indirection costs more than it saves.

I fold `serverBinary` into the `Child` constructor, which is its only caller. The environment variable still wins, and the fallback directory is still `../../bin` from the test binary's folder. I keep the comment about running by hand, because that path is not obvious. The loop that drains the pipe moves into `run`, which reads `c.out` directly. The Program tests merge into one named for everything it checks. The merged test keeps one data folder and reuses the single `out` string for the bad-command-line loop instead of shadowing it.

The merge creates one ordering hazard. The `SqliteStore` opened to check the login message and robert's password hash now shares a folder with later server runs and with the deliberate corruption. So it goes in its own block and closes before anything else touches `jaserelle.db`.

For the damaged database I write the setup in place rather than call shared helpers. The reader should see what "damaged" means: a store holding one member, berthe, and 400 mails of 300 bytes each, closed so the last connection folds the WAL back into the file. Then 4096 bytes of 0x5A go at offset `file_size / 8192 * 4096`, which is page-aligned and near the middle. The check that the file opens healthy beforehand stays. So do the three expectations: exit 1, the message naming the file as damaged, and no "listening". If nothing else uses `writeSomeMails` or `damageOnePage`, they can go from the fixture, but that still needs a look.

The cluster fixture becomes a plain `TEST`. The skip on `enginesUnavailable(true, true)` comes first. The ASSERTs that were in `SetUp` now return from the test body, which has the same effect of stopping the test. `holds` becomes a lambda that captures `ports` by reference, with the 20 ms sleep moved into the loop's increment. It still sleeps after every failed try and returns false after `tries` attempts, 100 by default and 1500 for the first answer. I declare `dir` before `nodes` so destruction order stays as it was: the nodes die before the temporary folder goes away. Resetting `nodes[a]` still kills that node mid-run. The two refresh URLs move from namespace scope into the test, since nothing else uses them.

The tests themselves pin down what must hold. A run with the engines available exercises every path, and the step that matters is node b showing alain's mail count of 1, the mail from brigitte and alain's session after node a is gone. The file header comment shrinks to match the leaner file. I drop the `<cstdlib>` and `<unistd.h>` includes.